Closing the monitor window from the title bar ends the program at once. It skips the Exit password and the question about unsaved changes, so the monitor can be stopped and pending settings lost without any check. The title-bar close should be guarded the way Exit is, but without asking whether to stop monitoring. A refusal should leave the window open and the monitor running.

Today closeEvent accepts the event and calls TUtils::Terminate directly. That bypasses everything TCorvexMonitor::Exit does: the CheckAccess(saExit) gate, PressExitButton, the "stop monitoring?" question, and probably the unsaved-changes question further down. I don't want to copy those checks into the form. Instead I'll give Exit a parameter, askToStop, defaulting to true so existing callers keep their behaviour. Only the ExitQuestion prompt is skipped when it is false. QuietExit still skips everything as before. closeEvent then accepts when TUtils::Terminating() is already set, so a program that is ending still closes at once. Otherwise it accepts only if Monitor->Exit(false) succeeds, and ignores the event if not.

The header comment needs updating. The test fixture must reset the terminating state between tests. A test should protect level 6 with a password. A wrong password must leave close() false, the window visible and Terminating false, with a single prompt. With the right password and Apply enabled, the first question asked must be ApplyQuestion, and close must succeed.